EstraiFerriMin mishandles NaN inputs. A NaN useful width is treated as if every row of the bar table fits, so the call returns a bar string as though the width were valid. A NaN required area gets past the upper-limit check. Both cases should fail: a NaN width should end in a ValoreNonValido error, and a NaN area should be reported as beyond the table. Tests should lock in both outcomes.

In EstraiFerriMin the upper-limit guard is `Amax < AreaFerri`, which is false for a NaN area, so the call goes on past the check meant to stop it. In the row loop, nMax comes from Butile. When Butile is NaN, nMax is NaN and `riga.n > nMax` is false, so every row passes the width filter. The first row whose area covers the requirement is then accepted for a width that means nothing. The fix I want is to write these comparisons in their positive form and negate them: `!(AreaFerri <= Amax)` and `!(riga.n <= nMax)`. With that, a NaN fails the test instead of passing it. The same pattern applies to the row check in aumentaFerri.

The tests need to pin down two cases. For a NaN width with area 500, no row should match. The comment says a later free pass then meets the invalid width, and the call should throw ErroreCalcolo with ValoreNonValido. For a NaN area, the call should return an empty string, set procedi to false, and produce a message containing "Il limite superiore imposto dal software è di 100f30".